The sync-time, firmware-upgrade and device-task dialogs each build the same layout by hand. That layout is a picture place with its spinner to the left of a title and a wrapping text, with Cancel and OK below. The copies differ only in the top margin, the row spacing and whether the title wraps, so any fix has to be made three times. The layout should live in one place, and every dialog should look exactly as it does today.

Today SyncTimeViewController::loadView builds its own layout. It creates an outer QVBoxLayout with margins 24, 20, 24, 16 and spacing 16, then a row with spacing 18. The row holds the dialogparts::iconPlace widget at 36 and a texts column with spacing 8, made of a title from titleLabel(this, 2, true), a textLabel and a stretch. The outer layout ends with dialogparts::buttonRow. FWUpgradeViewController repeats this with a non-wrapping title. DeviceTaskViewController repeats it with a top margin of 22 and a row spacing of 20. The duplication is the whole problem.

I'll add a pictureDialog helper to dialogparts. It takes the top margin, the row spacing and the title-wrap flag, since those are the only values that differ, and returns a small struct of the six widgets. The controllers then assign their members from that struct. A struct return fits better than six out-parameters, because buttonRow's reference-parameter style would get unwieldy at this size. I'm keeping each caller's extra setup after the call. Sync time hides Cancel and keeps OK's size policy, and the device task sets a minimum text height and the button texts. That setup only needs the widgets to exist. The dialogparts source needs a QVBoxLayout include. A test, or a visual check, should confirm that margins, spacings and title wrapping match the old values for all three dialogs, and that the returned pointers are non-null and parented to the dialog.